The proxy list is sometimes saved as UTF-8 with a byte-order mark: whenever the GBK bytes of the rows would happen to read back as UTF-8. Other programs that open the list then show a stray character at the start. The list should always be saved as GBK, with no byte-order mark, and still load back the same rows. Old files that carry a mark must keep loading. When a list is read as UTF-8 but GBK could read it too, the guess may be wrong, and the next GBK save would lose the original text. Keep the original bytes beside the list so nothing is lost.

Today `EncodeListText` encodes the text to GBK and checks the result with `text::LooksLikeUtf8`. If the check passes, it gives up on GBK and writes the UTF-8 text behind EF BB BF. That was the only way to make the same rows load again, because `ParseAgentFile` makes one decision for the whole file: a byte-order mark, or bytes that look like UTF-8, mean UTF-8, and anything else is GBK. The mark fixes the round trip inside the program, but it shows up as junk in any other reader of the list, and a file's encoding then depends on which Chinese words happen to sit in it.

I want the save path to always produce GBK. The comment on `ParseAgentFile` now says UTF-8 is chosen only "when that reading makes more sense than GBK's". The tests expect a plain GBK row such as 未知 (CE B4 D6 AA) to come back with UTF-8 not chosen, even though those bytes are well-formed UTF-8. That depends on how `LooksLikeUtf8` judges bytes, which lives in the codec and still needs a look. It is probably being made stricter alongside this change. Writing GBK is only sound if that judgement rejects ordinary GBK rows.

One case the reader's rule cannot fix. If the first cell starts with 锘 and the next character's GBK lead byte is BF, the file's first three bytes are exactly EF BB BF. The reader would strip them as a mark and decode everything as UTF-8. Rather than bring back a mark or escape the cell, I prepend one space when the encoded bytes start that way. Reading trims cells, so the row comes back unchanged and the file stays pure GBK. A copy made from the other direction is not needed for this case.

On the read side, the risk moves. A file read as UTF-8 will be rewritten as GBK at the next save. If it was really GBK whose bytes happened to be valid UTF-8 (本地测试 in UTF-8 is also valid GBK, 鏈湴娴嬭瘯), the rows shown would be wrong, and saving would make the damage permanent. So `ParseAgentFile` has to report which reading it chose, on both the single-piece path and the threaded path. `ReadAgentFile` then keeps the untouched bytes under a timestamped name when the file was read as UTF-8 and `IsValidGbk` also accepts it. It also records whether that write failed, so the status line can say so. A file that only UTF-8 can read, like 北京市 with its odd trailing byte, needs no copy.

The unread-lines copy already builds a strftime name, takes local time and writes the file. I am pulling that into a shared name builder and a keep-a-copy helper, so both copies use the same logic. `UnreadCopyName` keeps its behaviour, and a sibling gives the UTF-8 copy's name. The data-file table gains an entry whose pattern starts with the list's name, checked by a static_assert like the existing copy's. The proxy-list format comment loses its mention of the mark. The shell needs a status message naming the kept copy.

Tests should pin the exact bytes `FormatAgentText` produces for rows that look like UTF-8, including the leading-space case. Those rows must parse back identically, without the UTF-8 reading being chosen. A file with a mark from earlier versions must still load and then save as GBK. On disk, a list that both encodings could read is copied once, with identical bytes, and the other lists are not copied. After a GBK save, the next start reads it as GBK and the status line says nothing more.